The main window has no way to move custom colours in or out. A user who builds a set of custom colours in the grids cannot save it as a palette file, cannot load a palette from another tool, and cannot keep the colour history for later. We want Import and Export beside the grids, shown only when the grids are shown. The same choices should also appear in the grid's right-click menu, and the history strip's menu should offer an export of the history. The window also needs a band under About and Visit that holds a contrast readout and a notation row, and Tab should reach everything in that band in layout order.

Today the window builds its panels in createControls and sets the tab order at the end of that function. That order ends at About and Visit (Command5, Command4). Right-clicking the surface goes to showSurfaceMenu, and nothing there knows about palettes. The buttons and menus, plus their file dialogs, fit in one QObject of their own, PaletteControls, which creates cmdImport and cmdExport hidden and reports the chosen paths through signals. That keeps the window header small. The window only needs a pointer, and it keeps the actual file reading and writing itself in onImportFileChosen and onExportFileChosen.

The band also holds ContrastLabel and NotationRow, so I forward-declare them and keep pointers next to paletteControls_. I add createBand to build them, wirePalettes to connect the signals, and applyBand so that apply() keeps being the only place views update from a PickerChange. applyPresentation has to pass the preset kind to paletteControls_ so the buttons follow the grids. For right-clicks, showGridMenuAt decides whether a surface position lies on the visible grids. If it does, the grid menu opens. If not, the usual surface menu probably still applies.

Because createBand now runs inside createControls and later panels may add widgets, setTabOrderByLayout has to move to startUp, after wirePaste, so that every named widget exists when the order is built. Tests should check that the tab order runs through cmdPickScreen, cmdImport, cmdExport, lblContrast, cmbNotation, txtNotation and cmdCopyNotation. They should check that the buttons are hidden in Picker mode and visible with either grid. They should also check that the history menu offers only "Export History…".